While any reminder is waiting, the program wakes every second to check the clock, even when the next reminder is days away. That costs power and CPU time on an idle desktop for no gain. The checks should run only when a reminder is actually due. A clock that is set, or a machine that resumes from sleep, should still be noticed promptly. A reminder missed while the program was not running should fire at the first check after start, not wait until its time of day comes round again. Existing behaviour around pauses and the one-pop-up-per-reminder rule must stay as it is.

Today TReminderTicker keeps one single-shot precise QTimer. Schedule(false) always arms it for the next whole second, so while FWaiting is non-empty the program wakes once a second. Add only schedules when the first object arrives, and Tick and Resume re-arm for the next second. Schedule(true) handles the case where the monotonic timer fires a little before the wall-clock second. The ticker never looks at when any object is due, so the cause is simple: it has no notion of "next due moment" to sleep towards.

I want to keep the single shared timer rather than move to a timer per object. The class exists to avoid that, and one place to pause and resume is worth keeping. So each TReminderThread should carry its due moment as a QDateTime: the day of FReminderDate at the whole second of FReminderTime, with milliseconds dropped so it lines up with the second-based checks. I'll compute this in a helper next to FMoment, run it from the constructor and both setters, and expose it as DueMoment(). Schedule then takes the minimum over FWaiting and hands it to a new ScheduleFor. If that moment has already come, ScheduleFor arms for the next whole second, so overdue objects are still checked each second until they remind or stop. Otherwise it sleeps until the moment, but never longer than a minute. I could sleep the full distance, but the timer runs on the monotonic clock. A wall-clock change that nobody announces would then go unnoticed for hours, and a minute cap bounds that cost.

Objects that change or arrive need a hook. Add now calls a Moved(thread) routine, and so does the due-moment helper. Moved only acts when the object is indexed, nothing is paused, and no tick is running, since Tick finishes with Schedule anyway. Within those limits it re-arms when the timer is idle or the new moment lies before FTarget. The constructor's call is a harmless no-op because the object is not yet indexed. The early-wake retry no longer fits Schedule, so OnTimeout restarts the timer for the short remainder itself and sets FRetried. ScheduleFor clears FRetried on every fresh arm.

For set clocks and resumes I'll connect to the ClockJumped signal of Platform::TClockWatch and run Tick immediately. A minute-long sleep would otherwise delay such reminders noticeably. A wakeup counter is useful for tests that want to see how often the program actually wakes. The header comments on the class and on TickReminders describe per-second ticking and need rewriting.

Alongside this, CheckReminderAt should call RemindOf instead of ShowReminderPopup, so notifications can be used where configured. StopTaskReminder should call ReminderHandled(taskId) after deleting the object so any notification closes. The missed-reminder rule, firing at the first tick after start, probably depends on ReminderDue elsewhere. I'll check that the old test expecting a wait until the time of day is replaced.

Tests should pin several things. With many far-off reminders, the remaining sleep should be over 59 seconds and at most 60. Starting a reminder three seconds out should shorten it to just under 3000 ms. That reminder should fire at its second, after which the sleep returns to over 59 seconds. Setting the clock past a reminder should show nothing until the watcher announces. After the announcement the pop-up should appear at once, without the timer firing. The missed reminder from an earlier day should fire at the first tick after start.